Under Mesa's software renderer the spectrogram image comes out wrong: drawing the image multiplies its texture by the vertex colour, and that path leaves transparent pixels from a texture kept as blue, green, red, alpha. The same texture sampled on its own comes out right. Image draws whose vertices are all plain white should therefore be shaded from the texture alone, while any tinted image, however slight the tint, must still be multiplied. Existing plain-shape handling and the guarantee that only switches are inserted, never reordered drawing, must keep holding.

Today `command_shading` puts every drawing command into one of three kinds: `Textured`, `Plain` or `PlainOpaque`. `mark_plain_runs` then goes through the draw data and takes two callbacks, `plain_hook` and `opaque_hook`. Before each run of plain commands it inserts the matching switch, and it adds a reset after the run. Any other callback also ends a run. A painter image such as `p.image(..., 7)` is classified `Textured` today, so it goes through the renderer's own program, which multiplies vertex colour by texel. That multiplication is exactly the step Mesa's software fast path gets wrong for the waterfall texture. That texture is packed so that its bytes sit in memory as B, G, R, A, probably to match a `GL_BGRA` upload.

Multiplying by a white vertex changes nothing. So an untinted image can be drawn by a shader that samples the texture and ignores the colour, and the result does not change. I am adding a fourth shading kind, `TextureOnly`, for commands whose vertices are all opaque white. These probably also need a texture that is not the font atlas, because text can be tinted. The shell supplies a third hook, `shade_texture_only`, which installs that texture-only program. Passing three bare function pointers in a row invites mixing them up. So `mark_plain_runs` will take them bundled, and the test builds one `constexpr` `kSwitches` from `plain_hook`, `opaque_hook` and a new `texture_hook`. I am keeping the multiply in every other case rather than trying to work around the bug for tinted images. A tint is a real product of colour and texture, and only white makes dropping the colour harmless.

The boundary has to be exact. A vertex alpha of 254 with white RGB is still a tint, so it must stay `Textured`. I will test that with a raw `AddImage` carrying `IM_COL32(255, 255, 255, 254)`, next to the untinted painter image that is now expected to be `TextureOnly`.

The run test gets a painter image appended after the last opaque line. The expected sequence then runs from `Other` through `OpaqueSwitch` and `PlainOpaque`, then `TextureSwitch`, `TextureOnly`, and a single `Reset` at the end. This pins down that moving from one switched kind to another inserts only the new switch, with no reset in between, and that a reset still closes the last run. The check that only switches were added must now also skip `TextureSwitch` when it compares the drawing commands with the ones before marking. The `entries` helper also needs to recognise `texture_hook`. I am turning its nested conditional into a `switch` over all four `Shading` values, so that a future fifth kind draws a compiler warning instead of being filed silently under `PlainOpaque`.

One existing test changes in meaning. "A list without plain shapes is left as it was" used an untinted image, which would now get a texture switch and a reset. To keep testing what its name says, it draws the image through `AddImage` with a grey `IM_COL32(200, 200, 200, 255)` tint. That keeps the command `Textured`, and the command count should stay the same. `<cstdint>` is needed for the `std::intptr_t` used to make the texture id.

Outside this test, the shading header needs the new enum value and the hook struct. The shell's GL side needs a texture-only fragment shader, and a vertex shader that reads `UV` as well. The shell call site has to pass the three hooks together. The renderer also needs a look to confirm that the texture-only program binds the texture unit the renderer already has active.